Practising with a loop, the only click is the count-in: four beats at a fixed tempo, played before the pass starts, which knows nothing of where the song's bars fall. A pass that starts on an upbeat, or mid-bar, is counted in wrongly. When the track's beat grid is known, the count-in should be a bar at the song's tempo that lands on the pass's first downbeat, even if that overlaps the track's first beats. There should also be an optional metronome on the song's own beats while it plays, with a level per beat of the bar and optional subdivisions, that follows speed changes and loops.

Today the count-in lives in its own writer. startCountIn works out a beat length from m_countInBpm times the speed, sets m_countInLeft to kCountInBeats of those, and writeCountIn mixes the click sample at each onset into silent chunks, tracking progress in m_countInAt. The clicks are tied to the count-in's silence. Nothing can sound over the track itself, so a count-in that runs into the track's first beats is impossible, and so is a click on the song's beats.

So I want clicks that live apart from what is being written. I'll keep a small fixed array of scheduled clicks, 64 of them in m_clicks, each a stream frame and a gain, so the audio thread never allocates. A single put routine replaces every m_ring.write: the seam's fade-out, the crossfade, the count-in's silence and the track's chunks. It mixes in whatever scheduled clicks overlap these frames and keeps only those whose sample runs past the end. scheduleClick drops clicks of zero gain and any that no longer fit. I could have extended writeCountIn's loop to the track chunks instead, but then each writer would carry its own click logic. Mixing in one place lets the count-in and song clicks share the stream frame as their clock.

With a grid, startCountIn takes the track frame the pass starts from. It asks BeatGrids::countInFor for the beat length, the number of beats and the downbeat, bounded by the loop's end when there is a loop. It then holds the track only for as much of the bar as comes before the pass starts (the part of the bar not covered by the time to the downbeat, at the current speed), and schedules the bar's clicks so the next beat would be that downbeat. Without a grid, the untilOne term is zero and the count-in behaves as before: kCountInBeats at the count-in tempo, ending where the pass begins. rewind passes 0 and the seam passes m_loop->from.

Song clicks are scheduled as each chunk is rendered. I note the render position before and after, then scheduleSongClicks walks the grid's beats in that track range. For each beat it places the main tick and, if there is a following beat, its subdivisions. It maps each to a stream frame by the speed, taking gains from beatGains by BeatGrids::beatInBar and subdivisionGain between beats. The range edges sit half a frame early so a pass seeked onto a beat gets that beat's tick. Ticks before m_songClicksFrom are skipped, so the track's beats under a count-in's tail don't double up. The crossfade render needs the same treatment. The last beat has no successor, so it gets only its main tick.

The setters guard their inputs. An unusable grid, empty beatGains or a subdivision below 1 become nullopt. Each setter returns true only when what is in the ring is now wrong: setGrid when the grid changed and a song click or count-in uses it, setSongClick when it changed and a grid exists. rewind and rewrite clear scheduled clicks and m_songClicksFrom, since everything past the fence is placed anew and a click already in the ring fades out with the rest. m_countInAt and m_countInBeat go away. The header gains SongClick, the click array and the new members, and TrackPlaybackControl passes grid and click on to the player. How the player forwards these to the timeline, and rewrites on a true return, still needs a look.

A test should loop a silent track on its second bar of a regular grid, at speeds 0.5 and 1.5 without count-in, and 0.5 and 1.0 with one. It should check that each of three whole passes yields exactly four clicks on the grid's beats, and that the count-in's clicks fall while the track position holds, with no song clicks among them.